The navigation controller command registration file drifts from the project's formatting rules, the same way several other sources have drifted. An over-long call and a hand-packed table entry are the problems here. Reformat the file to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file has two spots the formatter rewrites. In enablePopGesture, the call to stack->setPopGestureEnabled that combines the null check on parameters with platform::json::boolValue(*parameters, "enabled") sits on one line that is too long. In registerNavigationControllerCommands, the v11.add("showTab", ...) entry is aligned by hand. Its MVSpec fields (targetTab, +transition, speedFactor) are spread over several lines. The formatter instead wants the call broken after the opening paren, with the spec initialiser packed onto one line. The other changed files are getting the same kind of cleanup: single-line function bodies and `case X: return` pairs split out.

I am not tweaking the style configuration to tolerate the existing layout. The aim is to bring the source into line with it. The edit is whitespace and line breaks only. The && short-circuit stays, so boolValue is still never reached when parameters is null. The command table contents are unchanged: same names, same specs, same handlers, same true flag. Existing command-registration and pop-gesture tests should pass untouched. A formatter check in dry-run mode is the useful guard against the drift coming back.